When a document is printed to a PDF file from the preview's Imprimir or print-options buttons, the file's text layer should name the characters that were actually printed, as an exported PDF already does. It must take the drawn text from the document being printed.

In the preview ribbon, both the Imprimir action and the Opciones de impresión action call Preview->print() and then FinishPrintToFile(printer_). FinishPrintToFile returns early unless the printer's output is PDF with a file name. Otherwise it reads the file and passes it through WithPrintedCharacters. WritePdf now passes that function a callback built from DrawnTextRuns(paint, layout, resolution), so the text layer can be built from the drawn text runs. FinishPrintToFile needs the same input, so its signature gains the PaintDocument. It rebuilds the runs from the printer's own pageLayout() and resolution(), so they match what was printed.

Here I pass paint_, the same painter that the Exportar button already gives ExportPdfAsked. That keeps the printed file and the exported file in agreement. RichTextCommands::PrintDocument changes the same way with its local paint. Any other caller of FinishPrintToFile probably needs a look too. A test should print to a PDF file through the preview and check that the text layer names the document's characters. It should also check that a non-PDF print leaves everything untouched.